The text-handling headers (character properties, grapheme clusters, text units, word pieces, edit history, line places, the segmenter) sit under text_field/, yet they are general text code, not specific to the field widget. They should live in their own text/ area so other components can use them without depending on the text field.

This file ties the editing engine's hooks, such as STB_TEXTEDIT_LAYOUTROW and STB_TEXTEDIT_MOVEWORDLEFT, to our buffer. Today it includes char_properties.h, grapheme_clusters.h, text_units.h and word_pieces.h from text_field/, next to field_input.h, which really is field-specific. The comment on word movement also points readers to text_field/word_pieces.h. Once those headers move to text/, the includes have to follow and the comment has to give the new path.

I'm only renaming paths. Behaviour, names and namespaces stay as they are, and field_input.h stays under text_field/. I'm not adding compatibility forwarding headers. A clean break lets the compiler catch every include I miss, and the same fix is needed in field_input's source, in its includes, and in the edit buffer header, both in includes and in comments. I still need to search the whole tree for text_field/ paths that point at moved headers, build-system source lists included. A full build that passes is the real test, plus the existing word-movement and layout tests passing unchanged.